String-table text ids are declared ad hoc wherever they are needed: as static constants inside the size-preset class, as file-local constants in the sample library, and in the update download pane. Other code, including the tests, has to reach into the size-preset class just to get a text id. The same short name also means different texts in different places: "save failed" is one id for size presets and another for the painting. I want one shared, project-wide set of named text ids with distinct names, used by every consumer, with the ids each text resolves to unchanged.

Right now the size-preset code resolves its texts through AppText with ids that live as static constants on CTZ3SizePreset: kTextFolderName, kTextExtension, kTextHeader, kTextDefaultName, kTextTypeLabel and kTextSaveFailed, numbered 3000000283 to 3000000285 and 3000000383 to 3000000385. The free helpers ShowSaveFailure, HeaderLine and DefaultFileName qualify them with the class name. ReadFrom, GetProgramFolder, GetUserFolder and PromptForName use them unqualified.

These ids are not really part of the preset class. They are keys into the string files. The sample library needs the extension, header and folder name before it writes sample sizes, and the tests need them to seed texts, so both depend on the preset class only to get numbers. Elsewhere the download pane keeps its own file-local list, and it also has a kTextSaveFailed, but with the value 3000000303. Two constants with the same name and different meanings are fine while each stays file-local. They collide as soon as anyone tries to gather them, and they mislead readers even before that.

I want a shared header of text ids that the string-table consumers include. Every entry gets a name that says which text it is: kTextSizePresetFolder, kTextSizePresetExtension, kTextSizePresetHeader, kTextNewSizeName, kTextSizePresetType, and kTextSizePresetNotSaved for the preset's save failure. The painting's save failure then gets its own distinct name instead of sharing one. I could keep the class constants and add aliases, but that leaves two spellings for one id and keeps the dependency on the class. So I drop them from the class. Members that are not text ids stay in the class: kChunkUnit, kFormatVersion and kFallbackName.

The main thing to get right is that every shared id carries exactly the number it replaces, because the string files are keyed by those numbers. If the header id is off, the header compare in ReadFrom fails. The folder could also resolve to the wrong place, or the extension could come back empty. The behaviour around the ids must not move either. ReadFrom still compares only the header prefix and accepts any version digits behind it. DefaultFileName still falls back to kFallbackName when the text is empty or starts with "%", and it still passes the result through gPlainFileName so that a language file cannot steer the save out of the folder. ShowSaveFailure is still skipped when the dialog is cancelled.

Other places have to change with this. This file and the sample library need the new include, and the sample library's references move to the shared names. The sample library's local kTextPaperFolder and kTextPaperExtension are deleted, so the shared header has to supply a paper-folder id under that name, since WriteAll still uses it. The download pane's local list gives way to shared names, and the German and Japanese language ids it compares against probably belong in the same place. Both test fixtures switch their SetAppText calls to the shared names.

The existing size-preset tests should pin this down without changes, once they use the new names. They seed the texts and check that the default name comes from the texts and stays in the folder, including a "../../Elsewhere" case. The sample-stage test, which pulls the shipped texts by id and expects each one to exist, checks that the shared ids still match what the string files contain. It is worth adding static checks that the shared preset ids equal the old numbers 3000000283 to 3000000285 and 3000000383 to 3000000385.